Every time the browser starts, opening the second and later panes prints a WebKit warning on stderr. The warning means the web view is being built in a conflicting way. Panes after the first should still share the first one's web process, but stderr should stay quiet so real problems are not buried.

Right now NewPaneView builds each view with one g_object_new call. The call always passes "web-context" with WebEngineContext(), and it adds "related-view" only when LiveViews() already holds a view. So every pane after the first names both a context and a related view. A related view takes its context from the view it is related to, so WebKit treats the explicit context as redundant and warns. I could drop the context property from the shared call, but then the first pane would get no context. Putting a ternary on the property name only changes the null terminator trick, not the conflict. The clean fix is two separate constructions. The related case passes "related-view" plus the manager, policies and settings. The first-pane case passes "web-context" plus the same three. The unref of settings and policies afterwards stays the same.

A test should create three panes while a log handler captures CRITICAL and WARNING messages, destroy the windows, and expect no messages at all. That covers both the first-pane path and the related path. Other warnings would also make that test fail, so they may need fixing too; the tools menu popup probably needs a look.